Painting a playlist row has side effects. It asks the app to read on-screen files that have no length yet, and it checks the disk on every paint for cover thumbnails that do not exist, such as for audio files. Painting should only draw. Missing pictures should be looked for again only once the workers report new covers.

Right now TreeDelegate::paint calls QMPApp::preferPreviews for every local, non-folder, non-link row whose duration is 0. Work requests therefore follow repaints rather than what is actually on screen. scaledCover also builds a QFileInfo on each cache miss, so a row with no thumbnail hits the file system every time it is painted. I plan to move the "prefer these paths" reporting into the view. TreeView can walk the rows in its viewport and needs the same way to get from a view index to the record behind it, so I am turning dataObject into a static rowData. It follows any chain of QAbstractProxyModel, not a single mapping, and returns null for rows that are not a TreeModel's.

For the covers, I add a mutable QSet of paths found missing. clearCoverCache empties it, and so does MediaRequests::coversChanged, connected in the constructor when mediaRequests() is available. A test should check two things. First, a missing path is not checked on disk again until coversChanged fires. Second, rowData resolves through nested proxies.